Recovery of the card store trusts journal marks that are never flushed. If a disk is pulled and mounted again without a restart, the boot is the same, but writes made since the last flush may be gone. Recovery then skips records marked applied whose card or log line never reached the disk, and drops a last pending record whose commit flush did succeed. That can lose the card or undo a tag the passenger was told was done. Recovery should cope with lost writes in the same boot, and the power-loss tests should prove it.

Today recovery believes marks written in this boot. FirstNotInPlace skips every leading record marked applied with this boot's id, and ApplyJournal only puts in place from that index on. BringBooksUp drops a last record still pending in this boot without looking at anything else, because it assumes its writer saw the flush fail. Both assumptions rest on marks, and a mark is written with no flush. The power-loss test covers cuts followed by a restart ("boot-after") and a killed process, but never a lost-writes state read under the same boot id. So this hole has never been tested.

The cause is that a disk pulled and remounted keeps the boot id but loses unflushed writes. An 'a' mark can then sit over a card that is back to an older one, or is empty or cut short. A 'p' mark can sit on a record whose flush went through and whose tag was shown done, because the 'c' mark written after it was lost. I will stop reading anything from marks except whether the last record may be one whose flush failed. ApplyJournal will apply every record whatever its mark, writing only what differs. A pending last record will be dropped only when the books agree that its flush failed: the card file is whole, is a card, and is the card before the record (the previous record's card, or with one record anything but its own), and its log is absent or no longer than its log length. I could instead flush every mark, but that adds a device flush per tag, which the design avoids. I also lose the rule that an applied record is left alone so a hand edit is not put back. The journal still gets checkpointed, so I accept that.

In the cut test, I will recover each cut state twice: once as "boot-after", and once under kBoot as lost writes. Books must always be exactly before or after, with nothing on stderr. At the last step, only the lost case may give the before books, and only where the card left is the one before, since that is what a failed flush leaves.

The disk-failure test gets a second mode in which only the change at the step fails. In that mode a flush may still write its data, and later writes succeed, so the record is wiped. FailChangesFrom needs a count argument for that, which still needs adding in the helper. When the row's refusal binds, a later power cut must then leave exactly the books the console said.

The records table needs the new edge cases:
- a record marked applied but lost, which is put in place;
- a record whose checksum is right but whose card line is no card, which is damaged at byte 0;
- a zeroed record in front of one of its generation, which is put in place with damage named at the first record's size;
- a torn record after a whole one, where the whole one is put in place;
- a pending record in this boot with the card file empty or cut short, which is put in place.

The damaged-card case depends on ScanJournal checking the card line with the rules, which I still need to confirm. The row's card file content becomes a field.

Finally, after each row I will check that what was cut short or damaged is written over rather than followed. The books' card must be a card line, a tag run as the menu does must complete, and a second recovery must be silent. The log must then hold one more line than before the tag.